Test code writes Windows bitmap files in two separate places. One helper header has its own template that emits the file header, the 40-byte info header, an optional colour table and bottom-up padded rows for 1, 4, 8 and 24 bits per pixel. Another test fixture hand-builds only 24-bit files byte by byte. The two copies can drift apart, and the fixture's version can't produce paletted images. The test suites should share one way of writing bitmaps in the format the game's tools produce. Existing callers should keep working and the files they write should stay equivalent.

At present the pixel helper header defines PixelAt and PutPixel for SDL surfaces. It also carries MakeBmp, a template taking width, height, bit count, a palette and a pixel callback. MakeBmp writes "BM", the file size, the offset, a 40-byte info header with 2835 resolution values and the palette count, then the rows from the bottom up. Each row is padded to a four-byte boundary. For 24 bits each pixel goes in as blue, green, red, and lower depths are packed most significant bit first. SolidBmp wraps it for a single colour. Separately, TempGameFolder::WriteBmp builds its own 54-byte header into a vector, flips rows by hand and writes BGR from a ColorRef.

The real need is one bitmap writer that both test suites can include. MakeBmp has nothing to do with SDL surfaces, so it does not belong next to PixelAt and PutPixel. I'll move MakeBmp and SolidBmp unchanged into their own header, support/BitmapFile.h. The pixel header will then include that header, so anything that used MakeBmp through it still compiles. The obvious alternative is to have the folder fixture include the SDL pixel header. I'm rejecting that because it would drag gfx/Display.h into code that only needs bytes.

Porting WriteBmp means one conversion. MakeBmp expects 0xRRGGBB with y counted from the top. The fixture's callback returns a ColorRef, so I'll pack RedOf, GreenOf and BlueOf into that form. The old loop already treated y as top-down and flipped it itself, so callers should see the same image. The header bytes are close but not identical. The old fixture left the image size, the resolution and the colour count at zero, while MakeBmp fills in the image size and 2835 for resolution. The palette count is zero either way for 24 bits. A loader that reads what the game's tools wrote should accept this, but the reader that consumes these files probably still needs a look. After moving the code, the now-unused includes in the pixel header should be checked too.

Tests should pin that a fixture-written bitmap still loads with the right colour at a top-left and a bottom-right pixel. This catches a swapped channel order or a lost row flip. A width like 3 at 24 bits exercises row padding. The existing tests that use SolidBmp and paletted MakeBmp through the pixel header should keep passing unchanged.